The tests reach straight into TSelectServiceDialog's public member pointers, such as TerminalCombo, SearchLabel, ProgramPageControl, ProgramCombo, the current radio buttons and StartButton, to read and drive the dialog. That ties the tests to the dialog's internal layout. It also means those members have to stay public only so the tests can see them. The tests should find these widgets by their object names instead, the same way they already do for other windows, and they should stop at once with a clear message naming any part that is missing. This leaves the dialog free to hide its widgets later.

Right now the engine test for the selection dialog reads dialog.TerminalCombo, dialog.SearchLabel and dialog.ProgramPageControl directly. The helper that fills the dialog for a treatment and the one that collects the offered terminals do the same with every field they touch. Another test header already has a template, Part, that finds a named child of a given type with findChild. If there is none, it calls qFatal with the window's object name, the class name and the part name. That helper is defined in one header, though, so other tests cannot use it without pulling in everything else that header carries.

I'll move Part into its own support header, WindowParts.h, and have the old header include it. Then I'll change the engine test and the two helpers to look up each widget by name: QComboBox for "TerminalCombo" and "ProgramCombo", QLabel for "SearchLabel", QTabWidget for "ProgramPageControl", QWidget for "StandardTabSheet", QRadioButton for each current choice, and QPushButton for "StartButton". A lookup by name keeps working if the dialog later makes these members private. A friend declaration or accessor methods would be the other route, but each of those adds test-only surface to the dialog. The catch is that each name string has to match the widget's objectName. That still needs a check in the dialog's setup or form file, because a mismatch now fails at run time instead of at compile time.

The engine test's behaviour should not change. In the search-active case it still waits for one terminal, "Lumo an COM9", checks that the search label is visible, switches pages via the tab bar within 100 ms, and checks that late answers leave one item with the label hidden. Calling Part repeatedly inside a WaitFor lambda costs one findChild per poll, which is fine. If any name is wrong, qFatal stops the run with the missing part named, which is the failure mode I want.